After "Programmeren" there is no way to confirm that the device actually holds the settings that were sent. Users want an option, "Controleren na programmeren", that reads the settings back after programming and reports any differences. They also want this choice remembered between sessions.

The settings class already keeps per-user choices such as the last revpack and bin file. Each one lives in the controller root when there is one, or in a member of this class while there is no root, and each has a static key name like _txtlastRevpackFile. The new option fits the same pattern. I add a getter and setter pair verifyProgram, a key _txtVerifyProgram, and a bool _verifyProgram that holds the value while no root exists. To keep the settings file unchanged for users who never turn the option on, I write the key only when the option is on. An absent key then reads as off.

The bool needs an initial value of false in the constructor. The load code has to parse the key, probably wherever the other keys are parsed. The options dialog checkbox calls verifyAfterProgramming, and that should store the choice through this setter. A test should pin down the round trip: an option that is on survives a save and a load, and the key is missing from the file when the option is off.